When a ledger backup taken before an import fails early, for example because the backup file cannot be opened, the cleanup can delete whatever file already sits at the backup path, even though this run never wrote it. Cleanup, both on failure and on normal teardown, should only ever delete a backup file that this run created.

Right now `LedgerBackup` removes `m_path` in two places: the constructor's catch block removes it unconditionally before rethrowing, and the destructor removes it whenever `m_kept` is false. `write` can throw through `fail` before the copy database is even open, when `opened != SQLITE_OK`. In that case the catch still calls `QFile::remove(m_path)`. If a file was already at that path, perhaps an earlier backup or something the user placed there, we delete data we never produced. The same flawed condition sits in the destructor, so I'll put the rule in one place: a noexcept helper used by both the catch and the destructor, checking `m_created && !m_kept`.

`m_created` is set right after the open succeeds and before `sqlite3_backup_init`, so any later failure during init, step or finish still removes the partial file. A successful, kept backup is still left alone. I'm treating a failed open as not having created anything. That is probably right, but the open flags still need a look. A test should point the backup path at an existing file whose open fails and check that the file survives the thrown error. It should also force a failure after the open and confirm the partial file is removed.